The repair of an exercise database does not work on a file that is actually damaged. Today it opens the file read-write, runs a reindex and vacuums it into a work file, then swaps that work file over the original. When a page of a table is unreadable, the whole operation fails and nothing is saved. The same happens when an index is broken. What is wanted is a recovery that only reads the damaged file and writes a separate, checked copy holding every row that can still be read. It should also report how sound the source was, how many rows were saved, and which tables lost rows, so the caller can tell the user.

Right now `repairAndCompact` opens the path read-write, runs `REINDEX`, then `VACUUM INTO` a work file. It checks that file with `checkDatabaseFile` and replaces the original with `replaceFile`. Both REINDEX and VACUUM read every page, so a single corrupt leaf page of a table throws an `Error`. The user keeps a broken file and gets an error message, and no data is recovered. The function also writes into the file it is trying to save, which is the wrong thing to do with a damaged database.

I will replace it with `recoverDatabase(source, target, salvage, error)`. It opens the source read-only with `cell_size_check` turned on, so a malformed cell counts as a fault and not as a row. It records whether `integrity_check(1)` says "ok", and treats a throw as not sound. It reads the schema from `sqlite_master`, leaving out the internal `sqlite_` names, and reads page_size, auto_vacuum, user_version and application_id. It creates the target with the same page size and auto_vacuum and with journalling off, since the file is a throwaway. It then builds the tables and copies the rows inside one transaction. The indexes are created only after the rows are in, so they are rebuilt from clean data and nothing is read from index pages that may be damaged. Before the indexes it restores `sqlite_sequence` if it can be read; finally it sets the two pragmas, commits, and runs `checkDatabaseFile` on the result. On any failure it removes the target and its journal. Replacing the original file becomes the caller's job.

Rows are copied through raw sqlite3 statements, because the `Database` wrapper throws on the first fault and I need to keep going after it. I read in rowid order from a given rowid onward. When a step returns a read fault (corrupt, notadb, ioerr and similar, judged by the primary code), I search for the next rowid from which reading works again. The search starts just past the last row read, or at the start point if nothing was read. It grows the step by doubling, then narrows it by halving the interval. Additions saturate at the largest qint64 so nothing overflows, and the search ends the table when it reaches that limit. The cost is a few probes per damaged page, which is fine for a recovery tool.

A damaged page can still decode into rows that look valid, so I filter them. A rowid that is not greater than the last one read is dropped. A row with any text value that is not valid UTF-8 is dropped, but it still moves `last` forward. A constraint failure on insert marks the table damaged and does not count the row. Any other failure on insert is a real error and is thrown. For each damaged table I try `count(*)` on the source to report the expected row count, and record -1 if that fails. `Salvage::rows()` adds up the saved rows and `lostRows()` reports whether any table was damaged.

Other code has to follow. `FileOps::repairAndCompact` becomes `FileOps::recover` and forwards to the new function. The callers in the exercise layer probably need to handle the report and do the file replacement themselves; I will check each call site. The `isExerciseDatabase` code in ExerciseFiles is also being removed and its includes dropped, and I need to check where it goes.

The tests should pin down the following. Recovering a sound file leaves the source byte-for-byte unchanged, reports it as sound with no lost rows and the exact row count, and gives a smaller file. That file keeps the index, the user_version and NULL values. Recovering a file that is not a database fails with a message and leaves no work file behind. A ledger with one damaged leaf page, at the page header or among its cells, comes back with only that page's rows missing and the table flagged as damaged.